Reading a record snapshot is slow when the record spans several tables. Right now, for each part of the record, the code asks information_schema once for that table's columns and once more for its unique keys. Because the server answers information_schema queries slowly, the wait grows with the number of parts. The snapshot should come out exactly the same as today: the same columns, types and key columns for every part, and the same skipping of tables that do not exist. It should just be fetched with a fixed number of round trips, no matter how many tables the record covers.

Today RecordSnapshot::read loops over the parts. For each part it builds a WHERE on TABLE_SCHEMA and TABLE_NAME from schemaOf(rp.table) and db::stringLiteral, then runs two queries. The first reads COLUMN_NAME and DATA_TYPE from information_schema.COLUMNS, ordered by ORDINAL_POSITION. The second reads unique index columns from information_schema.STATISTICS, ordering PRIMARY first and then by INDEX_NAME and SEQ_IN_INDEX. Only the first index becomes p.key. A part with no columns is skipped as a missing table. So there are two round trips per part, and since information_schema is the slow part, that adds up.

My plan is to collect the distinct (schema, table) pairs for all parts and run each of the two queries once, using a row-value IN list. Each pair is built with the same schemaOf and stringLiteral the old WHERE used, so quoting stays consistent. I dedupe the pairs, because several parts can point at the same table. If parts is empty I return early, since an empty IN list would be invalid SQL.

The harder part is mapping rows back to parts. A part's TableRef may have no database, and then schemaOf probably resolves to DATABASE(). In that case the TABLE_SCHEMA that comes back is the real database name, not something I can compare with the ref. So each query also selects TABLE_SCHEMA = DATABASE() as a flag. For a ref with no database I match on that flag; otherwise I compare against t.database using sameTable. Table names are compared with sameTable too, which probably handles case rules the same way the rest of the file does.

I group the rows in a small helper. Because both queries order by TABLE_SCHEMA and TABLE_NAME first, a new group starts whenever either value changes from the previous row. Each group stores the schema, the table, the default-schema flag, and the value columns as string lists. A lookup returns a pointer to the group's rows, or null if there is none.

With that grouping in place, most of the old behaviour carries over directly. A missing table means no column group, which replaces the old check that columns were empty, and the part is skipped as before. Columns and types are copied in ordinal order. Key building is the same logic as before, now run over the stored key rows. It takes the first index name seen and stops at the first row with a different index name. The ordering PRIMARY first, then INDEX_NAME, then SEQ_IN_INDEX stays within each table because table is the leading sort key. A table with no unique index has no key group, so the key stays empty and falls through to the existing empty-key / contains(-1) handling, which I leave alone. One thing I should still check is whether schemaOf can produce a schema expression that the IN row-value comparison handles differently from the old equality test.

Tests should cover a record whose parts use two tables, one in the default database and one qualified with another schema, and check that each part gets its own columns, types and primary key. They should check that a table with only a secondary unique index picks that index. They should check that two parts sharing a table both get filled. They should check that a missing table is skipped while the other parts are unaffected. And they should check that an empty parts list returns an empty snapshot without running a query.